Some 32-bit BMP chip images store colour values above their alpha, as if they were not premultiplied. When such a chip square is blended onto an existing tile, the colour can overflow and show up wrong. It should saturate at full intensity, leaving the other channels unaffected.

BlendChipSquare appears to treat source pixels as premultiplied and composite them "over" the target. Each colour channel becomes the source value plus the target value scaled by one minus the source alpha. That stays within a byte whenever every colour is at or below its alpha. A 32-bit BMP can break that rule. Take one channel at 200 with alpha 0 over a grey target of 100. The sum is 300, and if the code narrows that back to uint8_t without a check, it probably wraps to a dark value instead of a bright one.

I would rather clamp each colour result to 255 than premultiply or reinterpret sources when they load. Changing how sources are read would alter how every well-formed chip blends. Clamping only touches the out-of-range case. The alpha result cannot overflow, because source alpha plus the scaled target alpha stays at or below 255.

The test should build a source with that one channel at 200 and alpha 0, and blend it onto an all-100 target. The pixel should come out as {100, 100, 255, 100}: the channel saturates, and the other two colours and the alpha keep the target's 100.